When a send to the logger is cut off halfway, the failure message still treats the pre-send configuration as a backup file. That configuration now probably lives in the station history instead, so the message should say so. It should end by naming the history version that holds the configuration from before the send, and its Open button should read "Open the History" and take the user straight to the history. From there they can send that version back. No backup files should be left behind.

Right now `CSafetyCommands::SendFailed` adds the Open button only when `outcome.backupPath` is set. That button is labelled "Open the Backup", and answering Open passes the path to `m_open`. The cut-off-send test expects exactly one file under `data/CorvinaSetup/backups/12340612` and looks for its name in the message text. If the pre-send configuration is kept as a history version, reported through `outcome.backupKeptIn`, there is no path. Without a new case the user gets no Open button at all, and so no direct route back to the old configuration.

I will add a separate case for when `backupPath` is empty and `backupKeptIn` is not. It sets the Open button with the text "Open the History". For the action, I will trigger the frame's existing `ID_LOGGER_HISTORY` command through `CommandAction` instead of building the dialog here. That way the history opens exactly as it does from the menu, and Send This Version is the way back. The existing Open branch now has to check `backupPath` too, or `m_open` would get an empty path. I will keep the null check on the action in case the command isn't registered. The sentence naming the version comes from the code that builds the outcome text, and that still needs a look.

In the test, the fixture's answer queue has to be given `QMessageBox::Open` before Send is clicked, so the message is answered that way. The test should then check that the text ends with "Its configuration before the send was kept in the station history (version …)", where the version is seven hex digits. It should also check that no backups directory exists and that the Open button has the new label. Finally, it should check that a `CHistoryDialog` is now a child of the frame. The Retry button, the warning icon, the absence of a read-back and the status line stay as before.